When a form inherits from an ancestor form, a collection property is written to the descendant's stream whenever either side has items, even if its items match the ancestor's exactly. Only collections that really differ from the ancestor should be written, so inherited descriptions stay minimal.

Right now, in WriteProperty, the writer stores a collection property whenever there is no ancestor collection or either collection has any items. It skips the property only when both are empty. So a descendant that inherits a populated collection unchanged writes all of it again. Comparing item by item through property metadata would be complicated. The simplest faithful test is whether the two collections would serialize the same way. I'll declare CollectionsEqual and CollectionBytes in the header, with <cstdint> for uint8_t. CollectionBytes writes a collection through a fresh TWriter into a memory stream, then flushes it and returns the bytes.

The subtle part is references. The descendant's items name components relative to the root being written (FLookupRoot). The ancestor's items must be named from FRootAncestor, falling back to FLookupRoot when there is none. Otherwise equal links would compare as different. A count mismatch returns false early, and two empty collections stay equal without any serialization. Tests should check three things. An unchanged inherited collection is omitted. A changed item value is written. A reference to the counterpart component in each root counts as equal.